The device-info message handler always holds the device lock for the whole message, but only the first to fourth generations should. Fifth-generation devices should not take it there. Separately, nothing can tell whether setting 24 stays within its limit: at most three elements may be in use, meaning byte 0 is 2 and byte 1 is not zero. Callers, and tests, need that check.

In the firmware-text case of HandleMessage, a wxCriticalSectionLocker on m_lock is built unconditionally. That contradicts the comment right above it, which says only the first to fourth generations hold the device lock around the whole message. The code already computes `fifth` from m_class.generation, so I gate on it. wxCriticalSectionLocker has no conditional form. An optional wrapper would work but is heavier than the case needs, so I call m_lock.Enter() when not fifth and Leave() at the end of the case, just before the break. With manual pairing, any path out of the case between those two calls would leave the lock held, so I have to check the inner block and the SetInfoText branches for an early break or return. The `if (!m_owner) break;` comes before the Enter, so it is fine.

For the limit, I add a member that walks m_settings.IndexedCount(24) elements through Model().Held(24, 0, index). It skips null elements and counts those with byte 0 equal to 2 and byte 1 nonzero, and it returns whether the count is at most 3. The header needs the declaration, plus an accessor to the settings model so a test can write elements. The test should pin down four things: a fresh device passes; three used elements still pass; elements with byte 1 zero or byte 0 other than 2 are ignored; and a fourth used element makes the check fail.